The settings form's widget and text catalogue omits the Sync & QSL tab and its eight pages (ClubLog through Others), so those pages go unchecked. They should be catalogued like the other tabs, and the focus chain count should match the form's real chain.

Today the header declares widget and text lists for the frame, station, callbook, clubs and chat parts only. allWidgets() and allTexts() gather just those, and the focus chain comment claims 184 widgets and 183 links. Nothing describes the Sync & QSL pages, so their labels, edits, tables and combos, along with their translated strings, are never compared against the form. I am keeping the existing one-list-per-tab pattern rather than folding these widgets into a neighbouring list. So I add a widget list and a text list for Sync & QSL, declared between clubs and chat to follow tab order. allWidgets() then includes the new widget list, and allTexts() probably needs the same.

The focus chain list itself grows by one entry. The comment has to say 185 widgets and 184 links, and the focusChainList test has to expect 185 entries, all unique, with the same first and last names. Two text entries need care. The On-Air check box has no text of its own and is set empty by the retranslation, and the upload-code tip ends with the service's domain. Some names are unusual, such as groupBox_5, lotwtqslPathLabel and a page named plain "wavelog", and they must match the form exactly. pages_data should gain a row for each sub-page, each naming its widgets.